The local-only tree, meaning which node sits at which name for local copies and local-only entries, is changed directly by the engine. The namespace state's order checks never see those changes. Every other namespace change is refused unless the caller holds its repository's order, and the local-only tree should follow the same rule. There is one exception. The write side must still be able to place the first local copy of an ignored stored file at that file's existing path while holding only that file's lock. A file lock must not allow any other namespace change.

Right now NamespaceState checks the repository's order before changing numbers, owed ids and hidden paths. A RepoOrder is built from either a held RepoTurn or a held WriteHandle, and `held()` asks whichever one is present. The local-only tree is edited elsewhere. In store_made_tracked the code calls `f.dir->remove_child` directly, and in take_new_roads it calls `engine.ensure_ephemeral_parents` with a bare org and repo. Nothing proves the caller holds the order when the structure of that tree changes. I want those edits to go through NamespaceState so the same check applies.

The difficulty is the write side. It places the first local copy of an ignored stored file while holding only the inode lock of that file, not the repository's turn. I could loosen the rule for every method, or I could have the write side take the turn. Loosening would let a file lock forget names or hide paths. Taking the turn is probably too expensive for a single write. So RepoOrder gets a third source: a named factory, `first_local_copy`, that takes a LockGuard plus org and repo. `held()` reads the lock's state for it. I add `orders_repository()` so `require_held` can refuse a file-lock proof. A separate `require_local` accepts any held proof, but only the local-only methods call it. Those methods are `local_dirs`, `put_local`, `put_local_if_absent` and `take_local`, and each wraps the matching EphemeralNode or EphemeralHeap call. `local_dirs` returns null when there is no heap. `forget_local` drops a whole repository's subtree, so it requires the real order.

Other changes follow from this. take_new_roads should take the RepoOrder itself and derive org and repo from it, so its calls into the local-only tree carry the proof. store_made_tracked should remove the local node through `take_local`. NamespaceState has to know the heap, which brings in the ephemeral heap header and a mention of the heap's own locks, at the existing level 7, in the file comment. How `local_` gets installed still needs a look. Any other callers of `ensure_ephemeral_parents` or of direct child edits also need checking.

The tests should cover four things. A proof that holds nothing is refused by every local-only method, and the directory stays empty. A held file-lock proof can put and take a child. The same proof is refused by forget, hide and forget_owed, and it leaves the name's number unchanged. A released LockGuard wrapped by `first_local_copy` is refused.